The rules for laying out block chains, meaning how many blocks a chain of a given size takes, the payload each block carries and block-aligned rounding, are written out several times: in the block allocator, the archive writer, the editor and the chain reader. Each copy also has its own 4 GiB limit check and error message. Some copies use a literal 4 where others use the next-field size. These copies can drift apart. The editor and writer need to agree exactly, so the layout arithmetic and the archive-size limit should be defined once and shared.

The allocator has its own `blocks_for`, which is `max(1, ceil(size / (block_size - kNextFieldSize)))`. It also has its own `kMaxArchiveSize` at the uint32 maximum and an `archive_too_large` message. The writer keeps near-identical copies named `block_count`, the same limit and the same message, but it hard-codes 4 instead of the next-field size. The editor has private `round_up` helpers, and the chain walker hard-codes `- 4` for the payload. If any of these copies drifts, the editor could place a chain the writer or reader measures differently. That would mean a corrupt archive, so I want a single `ChainLayout` value built from the block size. It will expose `blocks_for`, `payload`, `round_up`, `block_size` and `has_payload`, alongside a shared `check_archive_end` that returns the existing error. The other option is a set of free functions that take `block_size` on every call. A small value type ties the size to the helpers, and each caller can hold one.

In `place`, the new end check must keep the same bound, failing only when `new_end` exceeds the maximum. An empty chain must still take one block. The writer's guard that rejects sizes above `kMaxStoredSize` before the multiplication stays as it is. Tests should pin down the empty-size case taking one block, exact payload multiples, an end landing exactly on the limit against one past it, and the error text staying unchanged.